Lot area labels in square metres, made by MAPINFOLABELS, carry the host's escape code "m%%178" in place of the square-metre sign. The host may render that on screen, but other programs that read the drawing, such as ezdxf and GDAL, see the literal "%%178" and not "m²". Square-metre labels should hold "m" followed by a real superscript two, so that a saved drawing opened by other tools shows the true sign. Hectare and ekar labels stay as they are. This matters for anyone who exchanges plans with GIS or Python tooling.

At present the MAPINFOLABELS area labels in square metres end in the host code "m%%178". That covers both the format that ignores the unit and the run where every area comes out with no decimals. The tests pin exactly that text, "2700m%%178" and "1m%%178". "%%178" is only a host display convention. Once the drawing is saved, outside readers get the percent signs as plain characters, so a GIS user sees garbage where the sign should be.

I want these labels to hold UTF-8 "m\xC2\xB2", the way texts inside the host are held, and let the host write that in the file's code page on save. A shared suffix in the area constants header seems right, so the label code and the JUPEM import agree on one spelling. I do not want to make "%%178" work elsewhere, for example by translating it on save. Some JUPEM area texts keep "m%%178" on purpose, such as an unknown unit letter, so any such translation would have to be judged on its own. The host already handles Unicode text, and storing the real character is the direct fix.

Only the labelling output in square metres changes. "1.235Ha", "0.750Ek" and "5.500Ha" keep their form. An open lot still stops the run, and the count message "3 lot polyline(s) were not labelled." stays. I also need to make sure the byte strings compare correctly in C++. "\xC2\xB2" followed by a letter would be read as a longer hex escape, but here the last escape ends the literal, so that is fine.

The tests should pin the in-memory texts with the new bytes. They should also check a round trip: SAVEAS the drawing, then read the MI_LOT_AREA layer with ezdxf, which prints ascii() so each character is compared by code as '\xb2'. Then read it with ogrinfo, checking that "Text (String) = 2700m²" and "1m²" appear in UTF-8. Together these prove that the code-page encoding on save is correct, and not just that the string held in memory is right.